ShapePixels builds and returns three span sets for every shape, but the `inside` set is only read by the dotted-rectangle path in Shape. Every kept or freshly built result carries that extra set. The cached shape data should hold only what drawing needs, the pen outline and the brush fill, with no change to what gets drawn.

At the moment the builder returns inside, outline and fill. Shape reads the first element only to test `!inside.IsEmpty()` before it walks a dotted rectangle frame with ThinPolyline. The inside set already goes into PenOutline and into the RGN_DIFF that gives the fill, so after that the emptiness check is its only use. Storing a whole span set for one boolean is wasteful, and the cost is probably higher because kept results hold on to it. I'll return only outline and fill, update the indexing in Shape, and fix the header comment so it stops listing "inside".

The check then has to be worked out straight from the geometry. I'll take the same window the builder uses, `gdi::Grown(DeviceLimit(), 1)`, and require the box to be non-empty and to overlap that window on both axes. This probably isn't exactly the same as an emptiness test on a rounded-rect span set clipped to the window, so it still needs a closer look. A test should pin that a dotted rectangle is still drawn when partly visible or when it runs off the surface edge, that nothing is drawn for degenerate or fully off-surface boxes, and that fills are unchanged.